The consultation-note context menu on the entry screen has a 삭제 (delete) action. It should ask the user to confirm, then remove the selected note from CA040MS and the grid only on "yes", leaving everything untouched on "no". It must never open the note-editing popup. This behaviour should be exercised by a test so it cannot regress.

The existing test ConsultationNoteReloadsTheNotesOnlyOnOk covers only the add/edit paths. It counts popup shows through `shown` and checks that rgrConsult reloads only when the dialog is accepted. Delete is the third entry in popConsult's actions and has no coverage. I have to check whether the handler asks through the prompter and deletes by APP_NO and the KEY_SEQ held in column 4. I also have to check that it does not go through the popup the way the other actions do. If it is wrong, the handler needs fixing to match what the test expects.

I'll extend the same test rather than add a new one, since it already has a populated grid, the app number, the prompter and the `shown` counter. I select the last row and read its key from column 4. I run "no" first and then "yes" on that same row, so one note is enough. For each answer I check three things. Exactly one question is asked. The CA040MS count for APP_NO and KEY_SEQ is 1 after "no" and 0 after "yes". The grid row count stays the same after "no" and drops by one after "yes". Finally, `shown` is still 2, proving the popup never opened.